When a class's worksheet has no empty column left from column F onward, the teacher is not warned, so later marks have nowhere to go and nobody knows why. The program should say so, naming the class, and the roster window test should expect this.

In this roster window test, the window ends up on the empty class "空表". The class loaded before stays in place. The test then counts the dialog messages at exactly three, its comment calling them "the three short lists", with the empty-sheet warning at index 1. A roster that also contains a class whose sheet is full from F onward gets no message about that. The program now needs to warn about such a sheet, so the expected count rises to four. I also check that the message at index 2 starts with "班级“满表”的工作表从F列起已没有空列". I use startsWith and not an exact match, so the rest of the wording can give guidance without breaking the test.

The count after the two CmdXie clicks must also become four. That pins down that writing to the loaded class adds no further dialogs, and that the full-sheet warning is not repeated on each write. The rest of the test stays the same: the other file's bytes are untouched and student 5 is written into column F. Index 1 must still be the empty-sheet text. The new warning should therefore come after it in order, and the test will catch it if it does not.